Some message handlers in the view and main frame read a message's code by casting the event to a message type it may not actually be. A link request with no block is still submitted. Handlers should read codes correctly whatever the payload, and skip link requests that carry nothing.

Right now CQN410View::event reads wParam for UM_LOG_READING and UM_MONITOR_READING by casting to PlainMessage. That is only sound if whoever posts those messages really builds that exact instantiation. wParam sits inside the templated MessageEvent, so any other Block type is a different class, and the cast is undefined. The clean fix is to move the message type and wParam into a non-templated base that MessageEvent derives from. Handlers that only need the code then cast to that base. I prefer this over making every poster agree on one PlainMessage type, which breaks again the next time someone posts a different block. It is also better than duplicating wParam per template, which leaves the same trap in place.

UM_LINK_REQUEST currently hands takeBlock() to link_->Submit even when the block is null. I will guard so that only a real request is submitted. CMainFrame::event has the same casting problem. It also treats kResultReceived as a stop result, even though only the frame's own codes carry the request. I will read the code through the base and return early on kResultReceived. Tests should post UM_LOG_READING and UM_MONITOR_READING built with different block types and check the flag. They should check that a blockless link request submits nothing. They should also check that kResultReceived never reaches OnStopResult.